The two ways of asking the picture loader for a decode, from a file path and from pasted bytes, each end with the same steps. These are reporting an already finished reduced stage and starting the decode work. Keeping two copies risks them drifting apart. I want one shared ending so both requests behave identically.

Both `PictureLoader::load` overloads end the same way once `current` is set. If `current.reducedDone()`, which covers a picture decoded ahead or one with nothing to reduce, they queue a call to `deliverReduced` with a copy of the decode. That call is a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the caller receives the return value before the signal comes. Then they call `pump()` and return `current`. Only the path overload carries the comment explaining why. I am moving this tail into one private helper, `started()`, declared next to `pump()` in the header, and both overloads return its result. I considered putting the tail inside `pump()`, but `pump()` is probably called elsewhere to keep the lanes going. It should not re-deliver a reduced stage each time.

The behaviour has to stay exactly as it is. The queued delivery must remain queued, and the returned decode must still be `current`. A test should load a picture whose reduced stage is already done, through both the path and the bytes overload. It should check that the reduced signal comes only after `load` returns, and that it comes once.